Every design object that takes a data binding (the barcode, image, QR code and zip-code designs) carries its own identical copy of the bind type, source, table, field and value storage and the same trivial getters and setters. The copies can drift apart, and each new bindable kind needs the same code pasted in again. That storage and those default accessors should live in one place. Only the behaviour that truly differs per kind should stay in each class.

Right now TPBarCodeDesigned implements IQELVDataBind directly. It keeps its own FBindType (zero by default), FBindSource, FBindField, FBindValue and FBindTable, and it defines GetBindType, GetBindSource, GetBindTable, SetBindTable, GetBindCaption (returns an empty string), SetBindField, GetBindField and GetBindValue inline. The image, QR and zip-code designs repeat the same block. In the zip-code class the fields are even protected. The only real differences are the setters that do work: the barcode overrides SetBindType, SetBindSource and SetBindValue. The image and QR designs override only SetBindValue.

I am moving the shared fields and accessors into one base class, TQelvDataBindFields, declared in QelvDataBind.h. Each design then inherits from it in place of IQELVDataBind and keeps only its special setters as overrides. For that to work, the base has to implement IQELVDataBind, and the setters that kinds override have to be virtual there. I could use a helper member or a macro instead, but with a base class the out-of-line definitions in the .cpp files can still write FBindType and the other fields. That means those fields must be protected, not private.

I still need to check whether any other class implements IQELVDataBind by hand, and whether the .cpp files use the field names unchanged. Also, a default SetBindType in the base must store the value itself, because the barcode's override presumably calls it or assigns the field. Tests should pin down the default bind type of zero and the empty caption. They should check that setting and reading each field round-trips for every kind, and that the barcode's custom setters still run when called through the IQELVDataBind interface.